When a MIDI piece finishes playing, the game never finds out, because the main window ignores the sequencer's completion notification. Music that should loop or move on to the next piece just stops. The window should react when a piece truly ends, and only then.

Today MainWindowProc has no case for the sequencer's notify message. That message falls into default and breaks, so the sound layer never learns a piece has ended. I'll handle platform::kMmMciNotify and call voSound::OnMidiEnd. I only do that when the code is kMciNotifySuccessful and midiPieceOpen is nonzero. A successful code is not enough by itself, because a notice can arrive late, after the piece was closed or replaced. So I also query "status midi mode" through SendSequencerCommand. I act only if the reply starts with "st", meaning stopped, and a new play that is already running is skipped. Superseded and aborted notices are simply passed over.

I need the sequencer header in this file. The sequencer tests already pin down one successful notice, arriving right at the piece's length, with the mode reading "stopped" afterward. A window-level test should check that a natural end calls OnMidiEnd once. It should also check that a stop or a replacing play does not call it.